The pacing test for vsync and max FPS reads its settings into the shared game state. To start each case from defaults it has to call ResetSettings, and it must clean up afterward. The settings reader should be able to fill any settings value the caller passes in. Each case can then check a fresh default one with no global side effects.

Right now the pacing test calls ResetSettings before each case and again at the end. It then calls ReadSettingsFrom with only a path and checks the globals vsync and maxFps, plus game.settings.debugOverlay, which it reaches through tests/test_game.h. The reader writes straight into shared state, so every test that uses it has to reset that state and depends on test order. Since ReadSettingsFrom now takes a Settings to fill, I can default-construct a Settings per case. Then I check settings.vsync, settings.maxFps and settings.debugOverlay on that local value, and both ResetSettings calls and the test_game.h include can go.

I am relying on a default-constructed Settings holding the real defaults, so each case starts the same way ResetSettings used to leave it. That needs a look. The other callers also change: the settings, bindings and data-source tests now pass game.settings or a local Settings. The data-source test should still show that a stream and a file give the same values.